When a script stops on an untrapped runtime error, the report gives only the innermost line. If the failure happens inside a procedure, there is no way to see which calls led there. Error 438 also does not say which member was missing. Reports should list the chain of call sites, innermost first, capped for deep recursion, and name the missing member while Err.Description keeps its usual text. Two related problems should also be fixed. Growing an array one element at a time with ReDim Preserve should run in linear time overall. A procedure call with the wrong number of arguments should fail only when that call actually runs.

Right now, when a failure escapes a statement without On Error Resume Next, each ExecBlock catch handler sets fault_node_ only if it is still negative. The first statement to see the failure wins, and every enclosing block and caller rethrows without leaving any record. Run then turns that one node into a line and column. To give a call chain I have to capture more while the exception unwinds, and the catch handlers in ExecBlock are the natural place because every statement passes through them. I'll gather that into a NoteFault(statement) helper and have all four handlers call it, so the rule lives in one spot.

An enclosing block in the same procedure also catches the failure: an If body inside a loop inside a Sub, for example. If I recorded every statement on the way out, the trace would list the If and the loop as if they were calls. So I remember the frame_ that was current when the innermost statement was noted, and I add a caller only when frame_ differs from the last one recorded. The statement caught at that point in the outer frame is the call statement that left the procedure. Deep recursion could produce hundreds of entries, so I keep the first kMaxCallersShown of them, set to 10, and count the rest in fault_callers_left_out_. RunScript then prints each entry as an indented "called from file(line, column)" line, followed by "and N more calls" when some were cut. RuntimeError needs a callers vector and a count to carry this out of Run.

Trap already resets fault_node_ when a failure is swallowed under Resume Next. It must also clear the caller list, the left-out count and the missing member. Otherwise a trapped failure earlier in the run would leak stale entries into a later report.

For 438, the name is known only in CallMember. I'll wrap the Invoke call there and catch Failure. If the number is kNoSuchMethod and no name has been stored yet, I keep the UTF-16 form of the name. Keeping only the first name matters because the innermost lookup is the one that really failed, and outer member calls rethrow through the same handler. I add the name only to the final message in Run, not to the failure itself, so Err.Description under Resume Next still reads the bare text.

ReDim Preserve builds a new ArrBox and copies everything into it, so a loop that grows by one each time is quadratic. Only the last bound may change, and the first dimension varies fastest, so the kept elements stay at the same offsets. That means I can just resize the items vector through MutableArray and replace upper, and the vector's spare capacity keeps growth amortised. This path applies only when n.flag is 2 and the slot holds an array with the same non-zero number of dimensions. On that path, if any bound but the last changes, it raises subscript out of range. The existing lock and fixed-size checks still run first, and any other case keeps the old allocation path. In CallProcedure I also compare the argument list size with proc.params before building locals, so a wrong count becomes a runtime error at the call. Wherever the count was checked before probably needs a look so it no longer rejects calls that never run.

Tests should cover the following. A failure two procedures deep lists both call sites, innermost first. A failure inside nested blocks of one Sub adds no extra lines. Recursion past ten levels prints the "and N more calls" line. A trapped error followed by an untrapped one shows no stale callers. A 438 message names the member while Err.Description does not. ReDim Preserve keeps values when growing and shrinking and raises on a change to a non-last bound. A wrong-count call inside a branch that never runs does not stop the script.